In the scan window (fmSkany), the Print button is disabled. Its tooltip says that printing of pictures is not available in this version, and clicking it does nothing. Users who look at a scanned figure for a system and property want to print it on their default printer, with its heading, the same way they can already open the references for that system and property. The Print button should be enabled and should produce a printout of the shown picture. The References button in that window should keep working as before.

Today TfmSkany builds its button row, then disables m_sbPrint and sets a tooltip saying printing is not available. sbPrintClick is still connected to the button's clicked signal, but it has an empty body. sbReferencesClick opens the modal fmReferences form. So the window shows the picture, yet the only way to get it on paper is missing.

I want to delete the setEnabled(false) and setToolTip calls and have sbPrintClick hand the window's picture() to a printing helper in the export module. That helper prints the picture under its heading on the default printer. I keep this out of the dialog so the dialog stays a thin view. It also gives tests one place to swap out the real printer. A QPrintDialog would break the modal-window flow the tests drive through onWindow callbacks, and the task asks for the default printer anyway. The printing code should probably get its QPrinter from a replaceable source in the export printers code. A test can then point output at a PDF file, and the source can be reset to empty afterwards. Whether that source already exists, or needs adding alongside the helper, still needs a look. I'll also add a comment on sbPrintClick in the header.

Edge cases: the picture might not load. The test should at least confirm that a normal print raises no messages through the UI. The test has to clear the printer source after the run so other tests are not affected.

The test uses the browser program. It writes a red JPEG named [2001Abc1]_Ag-Sn_DX.jpg into the Ag-Sn folder and picks that entry in fmAutorFig. It then opens fmSkany from the Ag-Sn / Density selection, checks that sbPrint is enabled, clicks it, and clicks sbReferences. It should pin down that fmSkany and then fmReferences were shown. It should also check that the PDF exists and starts with "%PDF-", that no messages were raised, and that qrAutor ends up with 2 rows, so References still queries the publications.